When a snapshot's picture file does not read (it is cut short, empty, or not a picture at all), the strip shows an ordinary-looking thumbnail with no picture. Clicking it opens the edit dialog, and saving from there could write over the file. The reader also learns nothing about what went wrong. Each such snapshot should keep its place in the strip but be plainly marked as damaged, with a short reason. Neither the mouse nor the keyboard should open it, and good snapshots should still open as before.

Right now Snapshot::read loads the PNG with QImage::load and returns only a bool. SnapshotStrip::loadSnapshots ignores that result and builds a plain SnapshotWidget, so a broken file looks like an empty picture and still opens the edit dialog. To mark the thumbnail damaged and say why, the strip needs a failure that carries the path and a reason. So read should return KZ::file_result, built with file_result::failed from the encoded path, the verb "read" and a reason. The widget can then take it through DamagedRow::of. I also need the record_io header, probably for toString8.

QImage::load can't supply the reason. Qt's reader reports the same words for any fault in the data, so they tell the user nothing. I'll work the reason out myself. If the file won't open, I use QFile::errorString. If QImageReader::imageFormat finds no format, I say "the file is not a picture". Otherwise it is "the picture cannot be read". An empty file and plain text both land on "not a picture", and a PNG cut in half lands on "cannot be read".

The test should write those three cases beside a good picture. It should check that each thumbnail shows "Damaged: " plus the exact reason, that no caption dialog opens by mouse or keyboard, and that the good snapshot still opens. The header comment on read needs to change to match.